The GUI tests check the program's stop-icon error box in more than one test file, each with its own nearly identical helper. One check should be shared by every test. That keeps the expectations on title, text, the lone OK button and the icon consistent, and makes it easy to reuse for new error messages.

This test file has a file-local ExpectErrorBox. It waits for the program's message box and asserts the title is kBoxTitle, the text matches, OK is the only button and the stop icon is set. Then it presses OK and waits until the window is gone. The readme-link tests have ExpectReadmeMissingBox, which does the same thing with kReadmeMissing hard-coded. Adding more tests for other error texts would mean copying it again.

The cleaner fix is to move the general version, which takes the text as a parameter, into the gui_test harness next to ReadMessageBox and PressOk, and declare it in the header. This file's local copy then goes away, and the readme tests call the shared one with kReadmeMissing. Because the helper uses ASSERT_NE and EXPECT_*, the harness source now needs the gtest include. ASSERT only returns from the helper, not from the calling test, which is the same as before. The tests' assertions stay exactly the same, so the existing box checks should still pass unchanged.